The start-up test for the no-window case calls SDL directly to find out which video driver is active. Tests should depend only on our platform layer, not on SDL. The test also still includes AppSettings from its old app location.

Right now `NoWindowPossible` includes `<SDL.h>` and asks `SDL_WasInit` and `SDL_GetCurrentVideoDriver` itself. If video has not started, it assumes "dummy". The cleaner fix is for the window module to report the driver through a new `NPlatform::GetVideoDriver` declared in platform/Window.h. That function returns an empty string before video starts or when SDL gives no driver name. The test then treats an empty string the same as "dummy". I could keep a thin SDL shim in the test instead, but then the test would still link against SDL details that the platform layer is meant to hide.

One edge case changes slightly. If video is initialised but SDL returns a null driver name, the old check answered false, and the new one answers true. That seems acceptable, since no usable driver means no window. The AppSettings include moves to "engine/AppSettings.h", and other includers probably need the same update. The test should still pin down that under the dummy driver, start-up fails cleanly without opening a window.